The offscreen Qt main-window tests keep their window fixture, their GBK and UTF-8 string helpers, and their own main() inside a single test file. New Qt window tests are coming, for example one checking how the window fits a given screen. They need the same window, opened the same way, and today they could only get it by copying that code. I want one shared place for the Qt window fixture and its helpers, so every Qt test file builds the main window identically. The existing window tests should keep passing unchanged.

Right now this test file defines gbk(), which turns u8 literals into GBK bytes through platform::utf8ToGbk, and fromU8(), which builds a QString. It also defines QtWindowTest. That fixture writes home.txt from smallClanFile() into a ScopedTempDir, installs a QtBackend, creates ProcessObjects and MainDialog, calls Create(), and keeps the peer's QWidget so control<W>(id) can find children by their numeric object name. At the bottom sits main(). It sets QT_QPA_PLATFORM to offscreen when the variable is unset, makes the QApplication before gtest starts, and keeps it there so it outlives every widget. A second Qt test file can't reuse any of this without copying it.

I'm moving these pieces into a header, tests/qt/qt_fixture.h, inside namespace quillet::testing, and making the free helpers inline so several files can include them. The fixture keeps its member order. The temp dir is declared first so it is destroyed last, and the destructor still resets the dialog, then the objects, then the backend. I'm also giving the constructor a home-file argument that defaults to the small clan. Tests that need another genealogy can subclass and pass their own text, and this file's tests still get the small clan. A whenBoxOpens helper goes into the same header, because upcoming tests need to answer a modal box from inside its exec loop. In this file I only add the header's include and using-declarations, so the test bodies stay as they are.

main() leaves this file too. The QApplication still has to be created once per test binary, before any fixture runs, with the offscreen default, so I have to check that the Qt test target links a shared main that does this. Otherwise the binary will have no entry point, or no application when widgets are made. The existing tests are the check: they should pass unchanged, now built on the shared fixture.